When a project is set to load automatically and the program runs in its window, one listed programmer that never answers keeps the whole project from loading. The programmers that did answer sit idle, and nobody is told why. Once every listed port has been probed, the operator should get a warning saying how many of the listed programmers answered, and the job should go to those. Separately, a result file from an earlier run must be cleared from the folder where it is actually kept, so it cannot speak for this run.

Timer2Timer only starts the project download when app.devicesFound reaches app.channelCount. If a listed port stays silent, that never happens and the windowed run just waits. I add a second check for the case where autoProject is set, the project has not started and the run is not unattended. It asks whether the search is over, meaning every channel up to the lesser of app.channelCount and kChannelCount has a probeDelay and a searchTicks that are no longer positive. When it is over, I put a line in the info list, show a warning box and start the download. The warning uses the new projectSomeProgrammers text with devicesFound and channelCount. Unattended runs keep their current handling, which probably goes through GiveUp. That is deliberate: a run with nobody watching should not quietly work short-handed.

StartProjectDownload currently begins an attempt and a download on every listed channel. Channels that never answered must now be skipped on their found flag, so a silent port gets no job. The skip is harmless in the all-found path. The timer keeps firing while devicesFound is short, so I still need to confirm that StartProjectDownload sets app.projectStarted. If it does not, the warning would repeat on every tick.

In FormShow, the stale ResDW.Txt is removed relative to `dir`, which is probably not where the file is written. I switch it to station.app.DataFolder().

A test should set up two listed units with one silent and autoProject on in windowed mode. It should check that the warning appears exactly once and that only the answering channel gets a download attempt.